Scripts, the I/O thread and the UI touch the session's settings and terminal state at the same time without coordination. A script reading a setting or the screen can race with incoming data or a settings change. Access to this shared state should be serialized, so reads and writes never overlap.

In CScript, CheckProtected marshals a lambda onto the UI thread with OnUiThread and reads Setting::HostScript from session.Settings(). Running on the UI thread alone no longer protects that read. The transport's I/O thread also reads settings and feeds the terminal, so the UI-thread read can overlap it. So the lambda has to take the session's state lock around the read. The lock is held only for the read, and the exception for a protected function is thrown outside it. There is also OnConnection, which runs the action directly when not on the script's own thread. It bypasses the UI thread in that case, which defeats the scheme. I am dropping it and routing Send, SendLocal, SendBreak and Disconnect through OnUiThread in the term object.

The other half is taking the same lock in the transport and the status panes. Those sites should copy or read under the lock and never call back into the session while holding it. SetProperty already releases the lock before ActOnSettingsChanges. Tests should check that CheckProtected still throws ProtectedFunction when HostScript is 0, and that concurrent script reads alongside terminal input behave correctly.